When a page's pop-up is stopped, either by Kill Popups or because it matches the pop-up list, it disappears silently. The user does not learn that anything was stopped or where it would have gone, and cannot open it anyway. The window whose page asked for the pop-up should say so on its status bar and name the address. It should offer to open that address once with a click, for ordinary web pages only. The notice should go away when that page loads again. Separately, a page's site icon should show on its tab button and in its window caption.

Right now two paths stop a popup. With Kill Popups on, the engine refuses the new window and the browser control reports it, probably as WebBrowser's NewWindowRefused, though nothing in frmBrowser listens for it. With the pop-up list, onNewWindow first creates a popup frmBrowser and hands over its page. Then onBeforeNavigate on that popup finds the address is not allowed and calls close(). Neither path tells the opener anything. The popup window has no handle back to the window that made it, so it could not report even if I wanted it to.

I'll give frmBrowser a single entry point, PopupBlocked(address), and reach it from both paths. The refused-window signal connects straight to it. For the list case, onNewWindow sets popup->m_opener = this. Just before close() in the not-allowed branch, the popup calls m_opener->PopupBlocked(url). m_opener has to be a QPointer, because the opener can close while its popup is still deciding, and a plain pointer would dangle. Putting the report in the opener, and not in the popup or the frame, keeps the notice on the status bar of the page that asked.

For the notice I'll use a QToolButton added with addWidget, not the status text. The status text is rewritten on every link hover, so a message there would vanish right away. Auto-raise and text-only keep it looking like a notice. Clicking it calls OpenBlockedPopup, which clears the stored address, hides the button and calls m_host->NewBrowserWindow(address, 0). That opens an ordinary window, not a popup, so the killer does not stop it a second time. Only the latest blocked address is kept. The existing per-navigation reset, where script errors are cleared, also clears m_blockedPopup and hides the button, because an earlier page's request no longer belongs to the new page.

Not every address should be offered. A javascript: URL, a data: document or about:blank opened as the user's own window would run or show whatever the page put there as if the user had typed it. So only http and https get a stored address and an enabled button. Anything else is named with a different string, the stored address stays empty, and the button is disabled. The caption is cut to 80 characters with an ellipsis so a long URL cannot crowd the status bar, and the tool tip carries the full address. The texts go through GetLangText under frmBrowser with English fallbacks. I'll also forward QWebEngineView::iconChanged as a new IconChanged(window, icon) signal so the frame can put the site icon on the tab and window. That needs the QIcon include, and QUrl for the scheme check.

The header needs the declarations and the three new members. It also needs accessors a test can use: BlockedPopupAddress() and PopupBlockedPanel(). The frame's handling of IconChanged sits elsewhere. I still need to check that the window list is correct while a closing popup is torn down.

The test should run both ways of stopping, Kill Popups and a "*" list pattern. In each, a page's window.open and a target=_blank link click should both leave the asker with the exact address shown and visible. No extra window should remain, and the server should get no request for the address. Clicking the notice should open exactly one new window on that address, load it once, and hide the notice. A check on a non-web address, and on the reset after navigation, would also help.